The text writer needs to change SVG tags in the original file text instead of reserializing the parsed XML tree. Today the rule for where a property goes (the existing style declaration, the attribute of that name, or a new style entry) only works on pugi nodes. Edits made in the text should place properties exactly where tree edits place them.

Right now SetProperty takes a pugi::xml_node. It parses the style attribute and overwrites the declaration if the style already has it. If the style lacks it but the element has an attribute of that name, it sets that attribute and returns. Otherwise it appends the declaration and rewrites the style text. All of that is mixed in with node access. The tag editor that rewrites attribute spans in the source text needs the same decision. Copying the logic would let the two drift apart. So I am splitting the pure part out as StyleWithProperty. It takes the style text, whether the attribute exists, the name and the value. It returns the new style text, or nullopt when the attribute should take the value. The tree SetProperty becomes a thin caller, and the text-side SetProperty on TagEdit can call the same function.

Edge cases carry over from the current code. An empty or missing style gives just "name:value" when the element has no attribute of that name. A property in both the style and an attribute still updates the style. An existing declaration keeps its position in the rewritten text. A test should pin these cases directly against StyleWithProperty. It should also check that the tree and text paths give identical output for the same element.